Several test fixtures that build the main window the way main() does each repeat the same wiring: call log, settings store, recording engine, player state, settings, tray, window, transport and lifecycle. The copies can drift apart. I want that wiring written once and shared, while this fixture keeps its store that records calls.

Today this file's Program fixture declares the whole object graph itself. That covers CallLog, MemorySettingsStore built with &log, RecordingMediaPlayer, PlayerState, FormSettings, RecordingTray, frmMain, Transport and FormLifecycle. The menu and window fixtures in other tests declare nearly the same list, so any change to how frmMain is wired means editing every copy. I am moving those members into a shared base, WiredWindow, that each fixture inherits. I prefer a base over a member struct because the fixtures then keep using window, transport, lifecycle and log by their plain names. Only this fixture builds its store with &log, so the base takes a flag, and Program passes true to get the logging store. The others use the default.

Ordering is the edge case I need to check. Base members are constructed before the derived ones, so editor, dialogs and files can still bind to log. But dir and listPath now come into being after the window. The list is written and window.attach is called in the constructor body, which runs after all members exist. So this should be fine, provided frmMain does not read the channel list while it is being constructed. That still needs a look. The existing tests should pass unchanged, and the call log should still record the store's calls in this file.